The individual settings in AppConfig (the UI locale and the save paths for videos, screenshots, key mappings, common phrases, device nicknames and device groups) cannot be bound from QML as properties today. QML can only call accessors and has to listen to the generic appSettingChanged signal. Each of these settings should be a readable, writable QML property with its own change notification. That way, settings pages can bind to them directly and stay in sync when any part of the app changes them.

AppConfig already offers getters and setters for these values: getLocale/setLocale, getVideoSavePath/setVideoSavePath, and the matching pairs for the screenshot, key mapping, common phrase, device nickname and device group paths. It also has a single appSettingChanged(key, value) signal. For QML, though, only appInfo and currentVersion are declared as properties. Bindings on the locale or on any save path therefore never re-evaluate, and a settings page has to pull values by hand. Since the class comment says the app and QML share one instance, and other instances use the same store, exposing per-setting properties is the natural fix. I'll add a Q_PROPERTY for each setting that reuses the existing getter and setter, plus a dedicated NOTIFY signal per setting. A single shared notify signal would also work, but then every binding would re-run whenever any setting changes.

What else has to change: each setter (and probably any path that writes a setting by key) has to emit its specific signal, but only when the value actually differs. Otherwise bindings could loop or fire pointlessly. appSettingChanged should keep being emitted for existing listeners. I still need to check whether a change made through a separate instance reaches the shared one. A test should set each property through QObject::setProperty and check the value round-trips. It should also check that the matching signal fires exactly once, and that setting the same value again emits nothing.